Sealing a price-store session bumps the stamp of every market the session touched, even when the answer being stored only read that market and wrote nothing to it. Each bump is a database write that other stores treat as a change. So markets that are merely looked at look modified, and their cached copies get thrown away for no reason. Only markets that were actually written should get a new stamp; markets that were only read should keep theirs. Separately, sorting each runner's few price levels should not allocate memory on every market book parsed.

Today `PriceStore::Session::seal()` walks `touched_` and, for every market in it, takes a new `nextSeq_` and runs the UPDATE on `tbl_PriceStoreStamps`. A market ends up in `touched_` as soon as the session asks for it, and `sp_parse_listMarketBook` asks for markets it then only compares against. So a book with no changes still bumps the stamp. The stamp exists so that a rollback by the caller shows up. A market nobody wrote gains nothing from a new stamp, because anyone else who wrote to it has already removed our stamp. The bump is wasted work, and it makes other stores think the market changed.

My plan is to add a `dirty` flag to `StoredMarket`. The parser sets it wherever it really writes, and `seal()` skips markets that are not dirty and clears the flag on those it stamps. I prefer this to adding markets to `touched_` only on write. `touched_` probably also drives forgetting markets after the commit, and I don't want to change that behaviour. The write sites in the parser are the retirement branch (it resets levels, clears the ladder and updates `Retired`), the runner row update after `st.run()`, a new ladder row insert, and a ladder row update when back, lay or total differ. Each of those needs to set `m.stored->dirty`. If I miss one, a rollback of that write goes unnoticed, so I will check for any other write in this file. I also need to look at what happens to `dirty` if a session fails before `seal()`. Probably the store forgets the market in that case, but that still needs a look.

While I'm in the parser, the `std::stable_sort` calls on `x.back`, `x.lay` and the ladder `listed` vector may allocate a temporary buffer on every runner. The exchange already sends levels in order, so a plain insertion sort with adjacent swaps runs in about linear time on input that is already sorted. It allocates nothing and stays stable, because it only swaps when the later element is strictly less. Stability matters for `listed`: the fold step merges entries of the same price, and the back, lay and traded entries must stay in the order they were added. Insertion sort is quadratic in the worst case. For `listed`, which combines back, lay and traded prices, the input is not sorted as a whole. The pieces are short, though, so I accept the cost here.

The header comment on `seal()` should change to say that only written markets are stamped, and why a market that was only read can keep its stamp.

Tests should check four things. A session that only reads a market leaves its `Seq` row unchanged. A session that inserts or updates a ladder row, updates a runner row, or retires a runner gets a new stamp. The flag is cleared after sealing, so the next read-only session does not stamp again. The new sort matches `std::stable_sort` on inputs with ties and on inputs that are out of order.